The report-to-PDF benchmark at 10,000 rows is slow to run and not robust. One turn of that size takes over a second, yet it runs under the same two-second minimum time as the 1,000-row case. It should run a small fixed number of turns, so its median is steady and the run time is bounded.

Today BM_ReportToPdf is registered once with Arg(1000) and Arg(10000), sharing kMillisecond and MinTime(2.0). For 1,000 rows that minimum time gives many iterations. At 10,000 rows a turn is over a second, so the minimum time only buys a couple of iterations, chosen by the framework. Such a figure is close to a single sample and swings from run to run.

I will split the registration. The 1,000-row case keeps MinTime(2.0). The 10,000-row case gets an explicit Iterations(7): an odd count, so there is a clear middle value, and long enough to bound at about seven slow turns. I add a short comment saying why. Raising MinTime for both sizes would also work, but it would make the run time hard to predict. The benchmark body and its rows and pages counters stay as they are. Still to check: whatever reads these results probably keys on the benchmark names, and Google Benchmark adds the min_time or iterations setting to the name, so the 1,000-row registration keeps its name while the 10,000-row one now ends in iterations:7 instead of min_time:2.000.